The guard that holds the program-scope lock for a compilation can fail on its way out. Its destructor releases the lock through a call that builds a C++ error, and that can itself throw when memory runs out. It also runs while another exception is already unwinding, and it can clobber a host error that is still pending. Leaving the lock must never throw. A failed release must still be reported.

Today LockHold calls acquire and release through a helper that wraps PyObject_CallMethodNoArgs in pyhost::checked, which throws py::error_already_set on failure. The destructor catches that and calls discard_as_unraisable. Building the error_already_set allocates, so under memory pressure the throw can fail, or something other than error_already_set can escape from a destructor, possibly during unwinding, which terminates. The release also runs with whatever host error is pending, so the call runs with that error still set. Also, "release"_name is built at exit time, which allocates.

I'll make the helper return the raw result as a stolen py::object and let the callers decide. Acquire throws error_already_set on a null result, which is fine in a constructor. The release name is made in the constructor, before the lock is held. The destructor opens a py::error_scope to set any pending error aside, calls release, and on null uses PyErr_WriteUnraisable with the lock. That path needs no C++ exception and has nothing to catch. I stay with the host API rather than report_error, because a destructor has no error to hand on. A test should check that a lock whose release raises, inside a failing compilation, still lets the original error through and reports the release failure as unraisable.